The value decoders, including the sql_variant decoder, take the whole application state just to read an ANSI code page and a few display settings. That ties decoding to global mutable state, which makes the decoders hard to call from page reading with per-read settings and hard to test on their own. Decoding should depend only on the settings it actually uses.

Today DecodeVariant takes a const ApplicationState& and reads only state.ansiCodePage, for the 8-bit string subtypes 175, 167, 173 and 165. Each of these calls CodePageTextToFirstZero on the tail after its header bytes (2, 8 or 4). The other value decoders, DecodeValue, CharacterText and GuessedUnicodeText, depend on ApplicationState the same way. The row builder already wants to pass its own read options in place of the global state. So I am moving all of them onto a small ValueDecodeOptions that carries the collation table, collationFound, ansiCodePage and tableDisplayActive. I am not passing the ANSI code page as a bare int32_t. DecodeVariant's signature should match its siblings, and it may need more of these settings later.

The variant logic stays as it is. The size guards (`size > 2`, `> 8`, `> 4`, `== 18` for guid) and the declaredSize reset do not change, and only the source of the code page moves. The header for the variant decoder must include the new options header in place of application_state. Callers must build a ValueDecodeOptions and pass it. A test should decode a varchar variant under a non-default ansiCodePage set in the options and check the text. It should also check that a too-short payload still gives the empty text.